On the insurance-company form, when a contact row that another form already holds goes into edit, the "contact in use" error appears and the edit is dropped partway through the change that started it. The control ends up out of step with the stored row. The edit should be refused cleanly once that change has finished, so the control shows the stored row again.

Today TInsCoForm::stateChanged reacts as soon as the source enters an edit state. If the record number is nonzero, differs from m_heldRow, and is already in HeldRows(), it calls m_source->cancel() and shows kContactInUseMessage right away. That runs inside the change that put the dataset into edit, probably while a control is still handing its value over. Cancelling there leaves the control showing the edited text instead of the stored row. I want to defer the refusal with QTimer::singleShot(0, this, …) so it runs after the current change has finished. The cancel should then put the stored value back into the control.

Because the check now runs later, the state can move on in between. Inside the callback I bail out if m_heldRow has since been set or if m_source is no longer editing, and only then cancel and show the error. Tying the timer to `this` drops the callback if the form goes away first. A test should edit a row held elsewhere and confirm that the error appears once, the source ends up not editing, and the control shows the stored value.